Several parsers each keep their own private helper for asking whether the bytes at some offset spell a given piece of text. In this file it is `holds`, used for the Lyrics3 v2 markers; elsewhere there are `bytesAre` copies. They do not all handle a view that ends early the same way. One check should live with the byte view, behave the same everywhere, and say plainly that text running past the end does not match.

Today `holds` walks the text and compares each character against `bytes.u8(at + i)`. Since `u8` returns 0 past the end of the view, a short view is not rejected outright. The comparison simply goes on against zeros. For `kLyricsBegin` and `kLyricsEnd` that still fails, as long as neither marker holds a NUL byte, so the Lyrics3 result should not change. Still, the rule is implicit and differs from the other copies: one `bytesAre` checks `has` and then uses `memcmp`, and another reads through `u8` like `holds`. I am putting one member, `spells`, on `platform::ByteView`. It first requires `has(offset, text.size())` and then compares with `std::equal`, casting each char to `uint8_t`. Text that overruns the view is then false by definition, whatever bytes it contains.

In this file, `lyrics3Tag` calls `spells` on the view from `cursor.bytes(at, kLyricsBegin.size())` and on each field view at `kLyricsSizeDigits`. The `field.empty()` early return and the `digits` check stay as they are. The header gains `<algorithm>` and `<string_view>`. The x3f and volume-detection copies go away in the same way. A test should pin down three cases for `spells`: a match at an offset, a mismatch, and text that would run past the end, including text whose tail is NUL bytes. It should also check that a Lyrics3 tag cut off at the end of the data yields 0.